When the program starts, the errors it raises from opening its glyph databases say too little. If a database file is missing, the 3024 error does not tell the user how to get the default databases. If a file is damaged, nothing names the file. Every start-up database error should name the file involved. A missing file should also point to scripts/run.sh and the README, so the user can fix it without digging.

Today SharedState::OpenDatabases loops over databaseFiles and calls engine->OpenDatabase for each one, and any EngineError passes through unchanged. The engine side is gaining place information. DBEngine::OpenDatabase wraps failures with error.at() and the path, it runs an integrity check on non-Jet files, and Database and Recordset errors carry their file, table and index. So a damaged file should now surface at open time with its name in the description. That damage should show up when OpenDatabases runs, not later on a lookup. The one thing SharedState itself must add is the hint for a missing file. I catch EngineError and rethrow anything other than JetError::FileNotFound untouched. For a missing file I rethrow the same number with the description plus a short sentence about scripts/run.sh and the README's "The default databases" section. A missing table (3078) keeps its number and should also name gkpjiagu.mdb through the place Database::OpenRecordset gives it.

The tests in this file pin that down. The existing 3024 case must now mention both gkpjiagu.mdb and scripts/run.sh. The 3078 case must mention the table and the file. A new test builds the databases, truncates gkpbronz.mdb to 1024 bytes and expects OpenDatabases itself to throw. I compare only the low byte of Number() with 11, because the exact code a truncated file gives is an engine detail, and the description must name gkpbronz.mdb. The truncation comes from a shared damage helper.